A host that opens a live source or a remote link again soon after an earlier open gets refused more often than it should. The connect itself may have returned, but the link still counts as busy while the result is taken on and reported, so a second open from another thread during that time returns false. Once the connect has returned, a new open should be accepted and replace the link. An open made from inside a report on the connect thread itself must still be refused cleanly, never hang or crash. restart_stream should behave the same way.

Today, LiveLink::open sets busy_ and, if connect_thread_ is joinable, joins it, on the idea that a clear busy_ means the thread has finished. The thread's lambda clears busy_ only after connect_now returns. connect_now does more than connect, though: it takes the result on through adopt or the failure path and may report to the host. All that time busy_ stays set, so any other open is refused. restart_stream has the same shape and clears busy_ only after connect_now returns. RemoteLink::open and connect_for_index follow the same pattern and need the same treatment.

I want busy_ to mean only "a connect is in progress". So connect_now clears it as soon as connect_with_fallback returns, and the lambda no longer touches it. The work after that point does not wait, so an open on another thread can join the old thread almost at once. This opens one new case. A host calling open from a report on the connect thread now finds busy_ clear and would join its own thread, which std::thread does not allow. I put the join behind a small helper that compares thread ids and refuses in that case. open then resets busy_ and returns false. Making busy_ track the connect only, and not just dropping the join, keeps thread ownership simple.

restart_stream must now clear busy_ itself when nothing is opened, because connect_now is not called then. I still need to check that connect_now has no early return before the connect, or busy_ would stay set. A test should cover three cases. An open from a second thread during a connect report succeeds. An open from inside that report returns false without blocking or crashing. restart_stream with no opened source returns false and leaves busy_ clear.